The decomposition keeps its polygons as full alignment records. The per-polygon state (edges, open bounds, open angle, side flags, witness) therefore sits on the general alignment type that the aligner fills in. The polygons of a decomposition should have their own record type, kept apart from plain alignment results, so each side stays clear about which fields it owns.

Right now CDecomposition holds polygons_ as shared pointers to CAlignment. ComputeHere copies the counts and rows field by field from a cached result into a fresh CAlignment, because the polygon fields belong to each record. Helpers like ResetPolygonState, Contains, MarkSpan, ExploreStuckDirection and SetEdgesFromExactCell all take CAlignment. I am giving polygons a PolygonRecord type (in decomposition/polygon.h) that can be built from a known alignment. That turns the field-by-field copy into one constructor call and stops polygon state from leaking into plain alignments. Pointers still returns const CAlignment* for ExactCell, and Crossing still takes CAlignment. So PolygonRecord probably has to derive from CAlignment, or at least convert to it.

The Record alias, Polygon(i), the JSON export, the Python binding's Polygon struct and the tests all move to PolygonRecord. Tests should pin down that a cached probe yields a record with the same counts and rows and empty polygon state, and that decompositions with the cache on and off stay identical.